Label captions ignore line breaks. A carriage return, a line feed or the two together should each start a new line, whether or not the label wraps words, and an auto-sized label should take the width of its longest line and the height of all its lines. Message boxes have a related problem: a long text is laid out as one single line that can run off the screen. It should wrap at about half the screen's width, keep the caller's own line breaks (blank lines included), and the box should grow tall enough to show every line.

Today `TLabel::wrappedLines` hands back the whole caption as one line when `wordWrap` is off. When it is on, it splits only on spaces, so a line break just becomes part of a word. `adjustBounds` follows the same idea. Without wrapping it measures the whole caption once and uses that extent for both width and height. With wrapping it multiplies the height of an empty string by the number of wrapped lines. So a caption with breaks is measured as if it were one line. `showMessageBox` makes its label auto-size without wrapping, which is why a long message becomes one very wide line.

The fix starts by splitting the caption into its own lines before anything else. I'll write a small helper in an anonymous namespace that walks the caption one code unit at a time. A `\r` or a `\n` starts a new line, and a `\r` directly followed by `\n` counts as a single break. With wrapping off, `wrappedLines` returns these lines as they are. With wrapping on, I run the existing space-splitting loop on each line separately and push each line's last partial line before moving to the next. This keeps the word-fitting logic exactly as it is, just applied per line. Consecutive breaks have to give empty lines: "one\r\rtwo" must produce "one", "", "two". The existing loop already does that for an empty line, because `find` returns npos, the word is empty, and the empty line gets pushed. A trailing break likewise leaves an empty last line.

In `adjustBounds`, both branches now use `wrappedLines()` and a line height taken from measuring an empty string. The wrapping branch keeps its width and sets its height to the line height times the line count, as before. The non-wrapping branch takes its width from the widest line. For height, a single line still uses the caption's own extent height, so one-line labels size exactly as they do now. Several lines use the line height times the count. The right-reading left adjustment stays the same, but it is computed from the new width.

For the message box, I could keep auto-size off and compute the layout by hand. It is simpler to let the label do the work. I turn on word wrap, set the width to half the screen's width (but no less than 180), then set auto-size and the caption. After that I measure the wrapped lines and shrink the label to its widest line, so short messages don't leave a wide empty box. Shrinking this way shouldn't change the wrapping, because every line already fits and every break happened because the next word overflowed a wider limit. I still need to check whether `setWidth` re-runs `adjustBounds` with auto-size on, and that the rest of the box layout (button position, client height) reads the label's final width and height.

The tests should pin several things down. On a wrapping label, a caption mixing `\r`, `\r\r`, `\r\n` and `\n` should give the expected lines, including the empty one and a wrap inside a line, and the height should be six line heights. On a non-wrapping label, "one\rtwo three" should give two lines, the width of the longer line and two line heights. For the message box, a long repeated text followed by "\r\rlast" should wrap into several lines and end with an empty line and then "last". The label should be no wider than half the screen and exactly as tall as its lines, and the form's client height should cover the label's bottom.